When the converter's first step is a filtered resize, it waits for the whole input to load before resampling begins. Large pictures therefore pay for reading and resizing one after the other, even though the resampler needs only the top rows to start. The filtered resampler should be able to run while the source is still arriving from the top, waiting only for the rows it is about to read. If those rows will never come, it should stop and leave the destination untouched. The output must be byte-for-byte the same as an ordinary resize.

Today `ResampleFiltered` hands a complete source to `FilterPasses`. Without a progress callback, that goes to `FilterBlocks`, which walks the destination in blocks of `kBlockRows` (now 32) rows. For each block it works out the intermediate rows `nFirst..nLast` it needs, keeps the ones it already has, runs the horizontal pass for the rest in row bands, and then the vertical pass for the block. With progress, `FilterPasses` runs the horizontal pass over all `sh` source rows into one big `mid` and then the vertical pass. Neither path has any idea that source rows might not exist yet. Each band also allocates a fresh `std::vector<double>` for `wide` or `acc`.

The block path already has the shape I need, because each block reads source rows only up to the last row of its horizontal range. So I add a `TSourceRows` callback that takes a row count and blocks until that many top rows are readable. It returns false when they never will be. In `FilterBlocks` I call it with `nLast + 1` just before dispatching the horizontal bands, on the calling thread. The alternative the code suggests is wrapping `rowOf` so each row waits as it is fetched. But `rowOf` is called inside `ForRowBands` bodies, which probably run on pool workers. Blocking workers there could stall the pool that the loader itself may be using. One wait per block before any band starts avoids that and keeps the band code unchanged. The progress path builds `mid` from every row at once, so it simply waits for `sh` rows up front. It does not stream, but it stays correct.

To carry a refusal out, `FilterBlocks` and `FilterPasses` return bool. `ResampleFiltered` returns false without moving `out` into `dst`, matching the documented "false leaves dst untouched". An empty callback means no waiting, so existing callers behave exactly as before.

Streaming makes per-band costs matter more. A fresh vector of doubles for each band of each block costs page faults and zero-filling that rival the filtering of a small band. I replace those with a thread-local scratch, grown but never shrunk or cleared. Slot 0 holds `wide` and slot 1 holds `acc`, so the two never alias even if both are live on one thread. Since the buffer is no longer zeroed, I have to confirm that `FilterRowRGB`, `FilterTwoRowsRGB` and `FilterColumns` write every element before reading it; that still needs a look. For C other than 3, a zero-size request hands back whatever pointer the vector holds, which is unused. Alongside this I raise `kBlockRows` to 128. That means fewer blocks, so fewer waits and band dispatches. The cost is a larger `mid` and a longer wait before the first block, which seems a fair trade for big inputs.

Outside this file, the header gains the `TSourceRows` type and the new parameter on `ResampleFiltered`. The converter tool runs the load on a worker and resizes on its own thread through a row gate. The TIFF reader needs to publish rows of inverted bilevel pages as they arrive by inverting whole rows strip by strip; otherwise those pages would never feed the gate early. Bilevel sources are not 24-bit, so they fall back to the ordinary resize anyway, but publishing still matters for any other waiter.

Tests should pin down several things. Output with a gate that releases rows gradually must equal output with no callback, for several filters and both up- and down-scaling, including heights around multiples of 128. The callback's row counts should be non-decreasing and never exceed `sh`. A callback that returns false must produce a false return and an unchanged `dst`. The progress path must also honour the callback.